The processor's message-thread gate and its `waitForMessageThread` entry point are going away, since lookups now wait for the user by waiting for the load pool to ask their job to stop. The test parking helper still fakes "wait until the processor closes" through that old path. It should follow the same stop signal real lookups use, so tests keep covering the close-while-parked case.

Right now, when `Parking::untilClosed` is set, a parked load calls `waitForMessageThread` with an empty call that never finishes. It stores the negation of the result in `closeSeen`, because that call returned false when the processor closed first. Once `CKJX::waitForMessageThread` and `messageGate` are gone, that no longer compiles. It also no longer matches how a real lookup blocks. The close now shows up only as the thread pool asking the current job to exit.

So I give the park its own wait. It gets the job through `juce::ThreadPoolJob::getCurrentThreadPoolJob()`, adds a `Thread::Listener` whose `exitSignalSent` signals an event, and waits on that event up to `kWaitLimitMs`. Then it removes the listener and returns `shouldExit()`. `closeSeen` becomes true only if the stop request actually arrived. Edge cases: the exit signal may already have been sent before the listener is added, so I check `shouldExit()` first and skip the wait. A missed close turns into a timeout and false rather than a hang. The tests should pin that closing the processor while a load is parked sets `closeSeen`. Other uses of `CMessageThreadGate` in the tests still need a look.